Legend text on canvases, SVG output, the editor form and the test harnesses is all measured and drawn through the Qt-based text painter. We want these callers to use the FreeType-based legend text painter instead, so that legend measurement and drawing come from one shared painter everywhere. The behaviour the render tests check must still hold after the switch.

Right now every place that needs legend text gets its painter from qttext::SharedTextPainter(). That includes the Canvas SetTextPainter calls in FreshCanvas, the SvgSurface built in CheckSvgDocument, the picture-file helpers, TGrafForm, picking and the canvas tests. This file also includes qttext/QtTextPainter.h only to reach that accessor. The goal is to swap the text backend, so the simplest path is to keep the call shape unchanged and swap the namespace and header: include legendtext/FreeTypeTextPainter.h and call legendtext::SharedTextPainter(). Wrapping both backends behind a selector would add indirection that nobody asks for.

qttext/LegendFont.h stays included because ChooseLegendFontName still comes from there. Each caller that passes the painter has to change in step, including those that pass nullptr when unmeasured. Otherwise tests could compare output drawn by one backend against boxes measured by the other. The tests should still pin down a few things: the SVG holds at most one <text> per legend line, overlays revert cleanly, and the ink of a glyph stays within the font height. Upward text should run vertically, and picking legends by their measured text box must agree with the drawn ink.